The gate that forwards heard frames to APRS-IS and the station store read the same TNC text differently. When the TNC's "cmd:" prompt stands ahead of a monitor line, sometimes more than once and with stray text before it, or when a junk line comes ahead of an SCS "fm " header, the store keeps the frame but the gate drops it or forwards it with a wrong header. A station that shows as heard should also reach APRS-IS, with the same source call. The gate should find, skip and read headers the same way the store does.

Today `Tnc2Frame` takes the header from the start of the line to the colon and drops the first "*". It splits at the first blank, and only then removes a prompt from the source, with `PromptEnd`, which looks for the first "cmd:". That runs too late. If text with a blank ran in ahead of the prompt, the blank split cuts the address before the prompt is ever handled. A repeated prompt such as "cmd:cmd:" leaves "cmd:" in the source. The store's `NormaliseHeader` has its own, different logic in the same place. So the two readers of one line can disagree.

I want a single rule that both sides share. `AfterPrompts` looks at the header line only up to the source call's end, its first "*" or ">". Within that it takes the last "cmd:", so repeated prompts and anything before them drop away, and a "cmd:" in the path or payload never counts. In `Tnc2Frame` I strip the prompts from the header line first and only then remove the "*", split at the blank and find the ">" marks. Source, destination and path all come from the header behind the prompts. The store does the same at the top of `NormaliseHeader`, so the source, the heard-via and the own-echo check are all read from the same text. `IsRadioSourceCall` moves into the shared header code rather than staying private here, probably so the store can use it. The local copy goes.

The SCS side has a different mismatch. `ScsFrame`, outside the PTC branch, accepts "fm " only within the first five characters. If a junk line longer than that comes first, the gate stops, even though the store passes over lines ahead of a header. The rule I want is that a header starts a line: either "fm " at position 0 or "\nfm ". Junk of another form on an earlier line then no longer hides the header. The source also gets `AfterPrompts`, the way the store reads it. I thought about just widening the five-character window. That would still treat "fm " inside a junk line as a header, and it would still differ from the store.

The store has one special case at the front of a read. There, a first "fm " within the first nine characters begins the first header, and what stands before it is the rest of a line or the PTC's port number. I move that test out of `ConvertScsFrames` into `LeadingScsHeader`. `GateScsTncFrames` calls it and removes that prefix before the loop runs. Without this, the line-start rule would miss a header that follows a partial line at the very beginning of the text. `ConvertScsFrames` keeps its behaviour: it returns nothing when there is no "fm " at all, and otherwise replaces the leading prefix with a line break.

Some edge cases need care. A line with no "*" or ">" gives `AfterPrompts` the whole line to search. In the gate, the header line already ends at the colon, so a "cmd:" can only match before that colon. In the store, prompts are only considered when a colon stands ahead of the header's end, which comes down to the same thing. The PTC branch still finds "fm " its own way, at an offset of four. Only its source now gets the prompt stripping, and that branch still needs a look against the store's port handling.

The tests should drive a real serial TNC line through both the store and the gate and compare them. For Tnc2 lines that means one "cmd:", repeated "cmd:" prompts, and junk with blanks before the prompt. For SCS it means a junk line ahead of "fm ", a partial line at the start of the read, and a prompt before the source. In each case, every stored call and via should appear as a gated line with the same source and path, and nothing else should be gated.